Two problems with mouse handling in the book window. First, hovering gives no hint: the move and resize corners look the same as the pages, so users cannot find them. They should show a hand and a diagonal resize cursor when the mouse passes over with no button down, and the pages should keep the arrow. Second, with click page turns off, a press on a page can leave the window primed for a move. A later drag that starts on a side strip then moves the window when it should not. Each press should start fresh.

Today the window keeps `DragState` as a bare public int: 0 for idle, 1 for pressed on the book, 2 for a press that became a window move. `mousePressEvent` writes it only when the press lands on `ImageBook`, `LabelPage1` or `LabelPage2`. A press on the move or resize area returns early, and a press on a strip or a page number never touches it. So a value armed by an earlier press on a page survives a later press on the right strip. `mouseMoveEvent` then sees 1, sets 2 and calls `StartMove`, and the window moves from a strip drag. With click page turns off, nothing on release clears the value either. `mouseMoveEvent` also does nothing useful without a button held, so no cursor ever changes.

I want the drag state worked out fresh on every press, whatever part is hit, from the part, the button and the move settings. It should become a small enum of Idle, Armed and Moving instead of magic numbers, and the release should always put it back to Idle. The part lookup itself belongs with the geometry, which owns the rectangles. The window then only works out whether a shown page number lies under the point and passes that in. That gives one place to ask which part is under a point, and a cursor can be mapped from each part. Patching the old `if` chain in the press handler to also clear the state on strips would fix this one case but leave every other unlisted part with the same hole.

For the cursor, a move event with no buttons sets the cursor for the part under the mouse. Such moves only arrive when mouse tracking is on, so that probably needs turning on at start-up. A move with buttons held only starts a window move when the state is Armed and the left button is among them, so a right-button drag cannot arm anything. The move and resize areas sit over the strips, so order matters: the corner areas come before the strips, and a visible page number comes before the page it sits on.

While I am in here I am closing off the window's internals: `Geometry`, `UnderlineLine`, `ImageUnderLine`, the drag state and the rest become private, and read-only accessors replace them. The tests in this file poked at those fields, so they move to `UnderlineRow()`, `UnderlineRect()`, `Drag()` and `Layout()`. `ReleaseEndingADragTurnsNothing` used to write 2 into the state by hand. It can no longer do that, so it has to drive a real move with the left button held. `QTest::mouseMove` does not carry held buttons, so I will build a `QMouseEvent` with `Qt::LeftButton` in its buttons and send it directly. That also tests the Armed-to-Moving step for real instead of faking it.

The new tests should pin down two things. First, hovering the centre of `ImageMove` gives `Qt::PointingHandCursor`, the centre of `ImageResize` gives `Qt::SizeFDiagCursor`, and a point on the right page gives the arrow again. Second, with `ClickPageTurns` off, a full click on the page leaves the state Idle. A press on the page followed by a press at x 588 on the right strip also leaves Idle, a left-held drag from there stays Idle, and the release on the strip still turns to page 3, because the strip works whatever that setting says.

Elsewhere, the geometry tests should cover the part stack at the overlapping corners and the click-turn split at half the width. Every caller of the old public fields needs a look, the settings dialog and the menus among them. Those two should keep write access only to `Setting`, `Store`, `Changes`, `List` and `Menus`.